The snapshot variants of the pairwise calls build the presence or branch-length buffer and the bipartition clade buffer in arrays the builders allocate for themselves. The caller then has to get those bytes into the Python result objects, probably by copying them, so each export briefly exists twice in memory. Those result objects are also only made after the long pairwise computation, so an export too large to allocate fails late. I want the result objects sized and made before the computation, filled in place without any copy, and the clade buffer built in parallel like the others.

Today `build_presence_bytes` and `build_branch_length_bytes` each call `column_order`, allocate a `ZeroedArray<std::uint8_t>` sized trees × columns (times 8 for lengths), fill the rows in parallel and return the array with the export order. `build_bipartition_clade_bytes` allocates its own zeroed array of `order.size()` rows, each `(leaf_names.size() + 7) / 8` bytes wide, and sets the bits in a plain serial loop. Because these builders own their storage, the snapshot driver can only create the Python result after the work is done. It then has to get the bytes across, and the byte-piece writer in the conversion code suggests it copies them. That costs a second full copy of a buffer that can be large, and pushes any allocation failure until after the computation.

The fix is to let the caller own the memory. I'll add three size functions that depend only on the Snapshot: trees × `clade_count()` for presence, that times 8 for branch lengths, and `clade_count()` × the clade row width, which moves into a small `clade_row_bytes` helper. The rf driver can then create its matrix, column and clade result objects before `run_with_progress` and hand the builders a `std::span<std::uint8_t>` to each payload. The span-taking builders return the export order, or nothing for the clade one. Each checks with `check` that `out` has exactly the expected size, so a mismatched buffer is reported rather than overrun. The old signatures stay as thin wrappers that allocate a `ZeroedArray` and call the span versions. That keeps existing callers and tests working and keeps one implementation.

A caller's buffer comes with arbitrary contents, so zeroing can no longer be assumed. Rather than clearing the whole buffer in a separate pass first, I'll have each parallel task `std::fill` its own row just before filling it. The row is then written while it is in cache, and first touches of fresh pages are spread over the workers instead of landing on one thread. The clade builder gets the same treatment and becomes a `parallel::for_ranges` over export positions. That is valid because position `e` writes only row `e`, and the clade bit-or relies on the row having just been cleared. Its `checked_index` calls now run inside workers. I need to confirm that `for_ranges` carries exceptions back to the caller the way the existing presence and length builders already rely on for `rank_of`.

Edge cases need care. The branch-length builder used to return early when there were no columns, before computing any size. Now it computes and checks the size first, which is zero in that case, and only then returns the order, so a nonempty buffer passed with no columns is rejected. The presence builder already skips its loop when `n_cols` is zero and still checks the size, which is zero there too. The clade size function uses `clade_count()`, but the builder checks against `order.size()`. Those agree only if the export order covers every clade, which `column_order` should guarantee, and the size check will catch it if not.

Elsewhere, the header needs declarations for the size functions and the span builders, with a note that any content is accepted on entry. The rf driver needs to be restructured around preallocated result bytes. The conversion code probably loses its copy path in favour of in-place little-endian fixes on the matrix cells.

The test should pin down that the span builders ignore what is already in the buffer. I'll fill buffers with a garbage byte such as 0xA5, run all three span builders at one thread and at eight, and compare the result byte for byte with the self-allocating versions. I'll check the returned orders as well, over both rooted and unrooted random tree sets.